Opening a large database is slow. Building the index reads every record in full, even though only a short prefix at the start of each record is needed, and each read takes several separate seeks and reads. Inserting or deleting a record also rewrites the entire on-disk offset table, even though only the entries at and after the changed position move. I want loading to read only what the index needs, in as few I/O calls as practical. I want inserts and deletes to write only the offsets that changed. Robustness after a failed index write must not get worse.

Today `ReadRecord` goes through `Locate`. That checks the record number, positions the file, and reads the slot's size and flags as separate operations before `CheckSlot`-style validation. Then `ReadRecord` allocates `size - kSlotHeaderSize` bytes and reads the whole body. `PalmDatabase::LoadIndex` calls this for every record after the first just to decode a `RecordPrefix`, so an open costs several calls per record plus every body byte. On the write side, `RewriteIndex` writes the count and then serialises all `count_` offsets on every insert and delete.

For reads, I'll add a prefix read that takes a byte limit, and make `ReadRecord` the unlimited case of one shared routine. It uses a single positional read (the new `LockedFile::ReadAt`) of up to 1024 bytes. That brings in the slot header and, for records of a few hundred bytes, the whole record at once. If more is needed, a second positional read fetches the rest. A separate seek-and-read for the limited bytes would not help, because it still costs several calls. To keep one set of rules, I'll split the dead-or-out-of-bounds validation out of `Locate` into `CheckSlot` and call it from both paths.

The first read's length is the smallest of 1024, `dataEnd_ - offset`, and the header plus the limit (capped at 1024). Invariant 4 guarantees at least a slot header before `dataEnd_`. So `got` is at least `kSlotHeaderSize` whenever the read is complete, and `got - kSlotHeaderSize` cannot underflow. `ReadAt` returns true with a short `got` at end of file. That means the file is shorter than `dataEnd_` claims, so I'll set `errno` to `ENODATA` before reporting, so the error is not left with a stale errno. The body allocation stays bounded because `CheckSlot` limits the size by `dataEnd_`. The length is the smaller of the body size and the limit, so a limit of 0 or `npos` both behave.

For the index, an insert or delete at `position` changes only slots from there on, so `RewriteIndex` takes a `from`. It always writes the count, then seeks to slot `from` and writes only the tail. The risk is that an earlier rewrite fails partway and `RepairIndex` cannot fully restore it. Earlier slots could then stay wrong on disk while a later narrow rewrite skips them. So I'll keep `indexStaleFrom_`, the lowest slot a failed rewrite might have left wrong. `RewriteIndex` lowers `from` to it, records that value before writing anything, and resets it to `kNothingStale` only on success. `LoadCache` resets it because the cache then mirrors the file. `GrowIndex` resets it too, since the new block is written from the whole cache. The default argument of 0 keeps any other callers rewriting everything, which still needs a check.

Beyond that, the header needs the new declarations and the member. `LoadIndex` switches to reading only `RecordPrefix::kSize` bytes, and `LockedFile` gains `ReadAt`, built on `pread` with an EINTR retry and an offset-overflow check.

Tests should pin the prefix read at the boundaries of the first read. The header plus 1,016 data bytes fills 1024, so record sizes of 0, 24, 25, 1015, 1016, 1017 and 5000 should be crossed with limits of 0, 25, 1016, 1017 and `npos`. Each result should equal the matching `substr` and overwrite stale output. An out-of-range number should fail with `kErrRecordNumber`. I'd also like tests that inserts and deletes in the middle survive a reopen, and that a rewrite after an injected write fault repairs the earlier slots.